The large-tree test fixture manages its own scratch location. It picks /dev/shm when that exists, or else the system temp directory. It names the root with a random number, deletes it by hand in its destructor, and converts the path into the program's form itself. Other tests probably make scratch folders their own way too. The fixture should get its scratch space from the shared test support, so that where the tree is created, how its path looks to the program, and when it is removed are all decided in one place.

Today LargeTree builds root_ from a base of /dev/shm if fs::is_directory says it exists, otherwise fs::temp_directory_path(). It adds a name made by Numbered with a std::random_device value, which is why Numbered takes uint64_t. The destructor calls fs::remove_all, ignoring errors, and Dropped() runs root_ / "large" through EnginePath. Each of those choices is local to this file. I plan to replace them with a ScratchFolder member from tests/support/scratch_folder.h, which owns creation and removal.

The tree is written through scratch_.native(), the filesystem-side path. Dropped() becomes scratch_.path() plus u"\\large", the path in the program's own form. Using the helper's ready-made program path, rather than calling EnginePath on native(), keeps the translation in one place. The destructor and the /dev/shm comment go, since placement and cleanup are now the helper's job. Numbered only ever gets loop indices, so it can go back to taking int.

I still need to check a few things in ScratchFolder. It should keep the memory-backed location, because tens of thousands of files on disk would slow the test. Its name must be unique per run, and its removal must not throw. I should also check whether EnginePath or the random and filesystem includes are now unused here. The test's assertions stay as they are: the tree still holds kEntries entries, and dropping the "large" folder still has to resolve to the same tree.